Opening a file that is not a case file, or a damaged one, now reports a parser byte offset such as "Fehler bei Byte 17". Users cannot act on that. The message should give the place as an editor shows it, as a line and a character column. Callers should also be able to choose how a field is named in a message.

Today ReadBoundedJson reports a parse error or an over-long token by byte offset. BoundedBuilder names fields with a static Quoted that puts the dotted path in „…“. A user editing the file by hand cannot find byte 17, and a caller such as the case-file reader may want its own wording for a field.

My plan is to have parse_error record where the parser stopped and leave the byte out of its message. The bytes read count includes the stopping byte, so the position is read - 1, or 0 when nothing was read. A separate PlaceInText turns a byte position into "Zeile N, Spalte M". Columns count characters, so UTF-8 continuation bytes are skipped, and a line starts after the last '\n'. It is its own function so it can be tested directly. I'll also add an optional FieldNamer parameter, defaulting to nullptr so existing callers keep the quoted path. Quoted and At then become const members. Tests should pin down a multibyte column like "Grüße°", the first and later lines, the message for "[1, 2", and that a caller-supplied name appears in the duplicate-field and too-long-text messages.